Starting the editor with a picture is not possible right now. It always opens with its initial picture, so a file handed over from a file manager or a shell is ignored. The editor should take one optional file argument and open that picture at start. If the file cannot be read, it should fall back to the initial picture. A wrong command line should get a short usage message and a non-zero exit.

Right now main builds the main form, creates every dialog in start order, calls ShowInitialPicture and shows the window. It never looks at argv past handing it to QApplication. I read the arguments from app.arguments() after QApplication exists, so Qt has already taken out its own options, and I drop the program name. With more than one argument, or one that starts with '-', I print "usage: kadrimex [FILE]" to stderr and return 2 before building the form.

I don't want to copy the loading code from OpenButtonClick. Instead I move it into a method on the form, OpenPictureFile(path). It sets FFileName, loads through TPicture::LoadFromFile, replaces the document with the Open change, shows the error box for bad_alloc or any other std::exception, sets 1:1 zoom and reports success. OpenButtonClick then calls it, and the RAW branch gets its own zoom call. main opens the file only after all dialogs exist. If that fails, the user has already seen the error and ShowInitialPicture still runs, so the window is never empty. The same method should probably serve files dropped on the window. A test should check that a readable file argument shows its exact picture, that an unreadable one falls back to the initial picture, and that bad arguments exit with code 2.